In the direct database code, `query` and `insertJournalRow` each carry their own copy of the steps that start a transaction and prepare the SQL statement in it, with the same TPB, dialect 3 and prefetch-metadata flag. When one copy changes and the other does not, the two paths can quietly drift apart. I want both paths to prepare statements the same way from one place. Their behaviour and error handling must stay as they are.

Right now `DirectDatabase::query` and `DirectDatabase::insertJournalRow` both start a transaction on `attachment_` with `kTpb` and store it in `h.transaction`. Both then prepare `sql` in that transaction with dialect 3 and `IStatement::PREPARE_PREFETCH_METADATA`, and store the result in `h.statement`. After that they part ways. `query` reads output metadata and `insertJournalRow` reads input metadata. I will pull the shared two steps into a small free function in the file's anonymous namespace, next to `Handles`. It takes the `Status`, the attachment, the SQL and the `Handles` to fill. A member function would also work, but the step needs nothing beyond the attachment, so a free function keeps it local to this file.

The order matters for cleanup. The transaction has to be set on `h` before prepare runs, so a failed prepare still leaves the transaction owned by `Handles`. Both callers must still make the call inside their existing `try`. That way status errors go through the same handling as before, and the metadata calls that follow keep using `h.statement`. This is a pure refactor, so the existing query and journal-insert tests should keep passing unchanged. Those tests should cover a good prepare and a prepare of bad SQL that raises the same error as before.